The commands that put a program on the chip, and a picture export, each need the same things that "&Přeložit" does today. They must assemble the window's code for the chip chosen in the board settings, refuse an empty program, and refuse one too large for the chip with the same size message. They also need the same save dialog that asks before replacing a file. Today all of this lives privately inside the Intel HEX code. Each new command would copy it, and the messages would drift apart.

Right now the size box is a private helper, showSize. It takes an mcs51::Assembly and a BoardSettings, adds a line about warnings, and picks the Information or Stop icon through fitsChip. The save loop is chooseHexFile, also private, and it always asks for Content::IntelHex. assembleCode goes through assembleNonEmptyProgram. The board program code now has ProgramBuild, which carries the assembly, the optional program, the BoardSettings and its own fitsChip(). So I am moving these helpers onto ProgramBuild and out of the anonymous namespace, and declaring them in this header. showProgramSize takes a build. chooseFileToSave takes the dialog content, so the GIF export can reuse the replace-or-go-back loop. buildProgramForChip wraps buildWindowProgram with BoardSettings::load() and, when the program does not fit, shows the size message and returns nullopt. The header now needs boardprogram.h, dialogs.h, <optional> and a forward declaration of QWidget.

Things to check: an empty build counts as fitting, because fitsChip treats a missing program as true, and the empty case should still say "Program je prázdný." through buildWindowProgram. Tests should cover three cases. A program that fits gets the Information icon, and the warnings line appears only when there are warnings. An oversized program is refused with the Stop box. Answering "Ne" brings the dialog back with that name proposed.